The options form has no way to set up the clutch switch. The ROM keeps the clutch input as a selector word and a bits word (input bit in the high byte, invert mask in the low byte), but users cannot pick which input the clutch uses or whether it is inverted. The options tree may even have a node pointing at a clutch control that does not exist on the form. I want a clutch input choice (None, Input A to E) and an invert checkbox on the revs page. Each edit should be one undo step, and unrecognised settings should show as unknown rather than be guessed.

Today the option fields cover boost, the events and other outputs, but nothing for the clutch. The ROM describes the clutch switch the same way an event block describes its input: a selector word at aeClutchInput, and a bits word at aeClutchInvert whose high byte is the input bit and whose low byte is the invert mask, like offset 4 of an event block. EventInputItems already pairs each input's selector with its bits, so I can reuse that table and not keep a second list of selectors and bits that could drift out of step.

I will add a combo on the "tbsRevs" page, in a "Clutch" group, with None and Inputs A to E. It is present only when both addresses resolve. Reading it needs a reverse lookup. If the selector and the bit are both zero, the combo shows None. Otherwise I search EventInputItems from index 2 for an entry whose selector and high byte match, and show that index minus one. That means item 1 of the event list is never offered for the clutch, and the combo indexes map back to it shifted by one when writing. If no entry matches, I return -1, so a strange ROM value shows as unknown and is not forced onto a near match. The lookup compares only the high byte, so the invert flag does not change which input is recognised.

Writing the combo updates two words, so I wrap both in a TUndoGroupGuard and the user gets one undo step. The bits word is written with its low byte cleared. Moving the clutch to another input therefore drops any old invert mask, which would name the wrong bit. The invert checkbox reads the low byte. It is enabled only when the combo resolves to a real input (item greater than 0), because inverting "None" or an unknown input means nothing. When set, it writes the current high-byte bit into the low byte, and when cleared it writes zero. That is a single word write, so it needs no group.

Other places need to agree. The ROM generator used by the tests should zero both clutch words so a fresh image starts at None. The panel test should check that every option node's focus name has a control on the form. That catches a tree entry pointing at a control such as the clutch combo that was never built. I reuse ouInjectorClutchPulse as the undo kind for the combo. That name is a little unclear for this use, and I should check that it is the intended one.

The options test should set the combo to item 2. Per the test note that is the event list's "Input B", selector 528, bit 0x08, so it should expect 528 and 0x0800. Then it should tick invert and expect 0x0808. The combo should still read back 2 after the invert change, and the two edits should add up to exactly two undo steps.